The assistance window's constructor creates its embedded browser control right away. Opening the window therefore waits on that control before anything appears on screen. The window should show and paint its frame first, and the browser should come up at its first showing. An address asked for earlier should still load. The tests should check this order and should still be able to get a working browser when they need one.

Today the constructor of TfrmOrvelAidmateMain calls browser.Create on its own Handle and wires OnBeforeNavigate, OnNavigateComplete, OnDocumentComplete and OnNavigateError only if that succeeds. The window cannot appear until the control is ready. I will keep the event wiring in the constructor, since those handlers can be assigned before the control exists. Creating the control moves into a separate idempotent routine. It returns true at once if the control is already there, fails when there is no handle or Create fails, and places the browser otherwise. FirstShow calls it after BringToForeground, because Show has already updated the frame by then. OpenAddress calls it too, so a navigation requested before the first showing still brings up the control instead of silently doing nothing.

A lazy call inside OpenAddress alone would also work, but FirstShow opens the start page in any case. Making the creation point explicit keeps the timing clear and gives tests a direct hook. The test fixture's Make currently asserts that the browser is created during construction; it has to assert the opposite now. Make gets a flag, on by default, that creates the control right after construction, so the existing navigation-rule tests keep running against the real control. The first-showing test passes false and checks that Show brings the control up before the start page with ?WRC is seen. That test pins down both that construction leaves the control absent and that showing creates it.